The command-line tool can read, verify, blank, erase and write a chip, but it cannot produce the buffer listing (BUFFER.TXT) the dialog's Buffer button makes. Scripts and production benches need a "list" operation that writes the listing for the loaded image, needs no board, prints the listing's path, and starts no viewer.

Today OnClickBufferbutton does everything in one piece. It builds the path with ListingPath(tempdir), writes the listing through an AtomicFileWriter, and reports failure in a message box. On success it always starts the viewer with StartDetached. It returns nothing, so a caller cannot learn where the file went or whether it was written. It also always launches the viewer, which is wrong for a terminal run. I'll move the body into WriteBufferListing(bool startViewer), which returns the path, or an empty string when opening, writing or committing fails. The button handler becomes a one-line call with true. I'm keeping one function with a flag instead of splitting the writing from the launch, so the status text updates and error boxes stay the same for both callers.

The CLI's "list" calls it with false, prints the path, and fails when the path is empty. It must be added to kOperations and the usage text. The automatic Detect should be skipped when list is the only operation. A test should pin down five things: the truncation warning is printed, the printed path is under TEMP, the listing's header reports the truncated size, its rows hold the image's bytes, and the exit status is 0.